The file services interface is one wide surface, so every implementation has to provide opening, moving, copying, folder making and settling, even when it cannot copy or make folders. Test doubles and the journaling wrapper fill in many pass-through methods. Split the services by capability, so callers ask only for what they use and implementations provide only what they support.

GroupMove now keeps a single FileServices& and calls through it for moves, copies and folder work. After the split, FileServices hands out its capabilities separately. Moving() always returns a FileMoving&, while Copying() and Folders() return pointers that may be null. So GroupMove should resolve these once, in its constructor, and hold FileMoving&, FileCopying& and FolderMaking& members, the same way Undo does. The header also moves to core/ports/file_services.h.

Copying and folder making are optional, so holding plain references needs helpers such as CopyingOf and FoldersOf. These probably fall back to something that refuses the operation when the pointer is null. I need to check what that fallback does so GroupMove's copy and make-folder paths still report a refusal rather than crash. I could keep FileServices& and dereference at each call, but resolving up front keeps each call site tied to one capability. Every files_ use in the GroupMove methods must switch to moving_, copying_ or folders_. A test should run a group move against services that offer no copying or folders, and check that plain moves still work.